Looking up a file in tmp/level1 without regard to case can return a directory, or some other non-file entry, that happens to carry the name. Callers then treat it as the image file. The lookup should only ever resolve to a regular file. Callers also need a simple way to ask whether such a file exists.

Right now findFileIgnoringCase returns the exact spelling whenever QFileInfo::exists says something is there, and that is true for a directory as well. The fallback scan asks QDir for Files, Hidden, System and NoDotAndDotDot. The System filter can let non-regular entries through. So a folder named like an image, or a special file, can be handed back as if it were the image. I'll require QFileInfo::isFile for the exact name and narrow the scan to Files | Hidden, still sorted by name. When nothing matches, the function still returns folder plus name as spelled, so a file can be created at that path.

Callers probably test existence on level1File's result with their own QFileInfo checks. I'll add level1FileExists, which checks isFile on the resolved path, so they don't each repeat that. The existing call sites still need a look. Tests should cover three cases: a directory with the exact name is skipped in favour of a case-variant regular file, a hidden file still matches, and existence reports false for a directory-only match.